Tests that run side by side sometimes collide on loopback addresses. The helper that builds 127.201.x.y addresses chooses the third octet from the process id modulo 100 alone, so two concurrent test processes can end up in the same block and disturb each other. Each test process should get a loopback block that no other running process is using at the same time, so parallel runs stay independent.

Today lo(n) uses a function-static block of 100 + getpid() % 100. Any two pids that are equal modulo 100 share a block, and nothing detects that. The fix is to make a process actually claim its block. I can do that by binding a UDP socket to "<prefix>.<block>.254" on port 9, without SO_REUSEADDR, and never closing it, so the socket lives as long as the process. A second process that tries the same address gets an error from bind and moves on. The search begins at the pid's block, so when nothing conflicts the result is the same block as before, and it then tries the next blocks in order, wrapping within [first, first+count). Sockets that fail to bind are closed. If every attempt fails, for example because socket() itself fails, I fall back to the old pid-derived block rather than aborting.

The helper belongs in the shared net test support, next to the other namespace helpers, with a header comment saying the descriptor is held on purpose. The lo() caller switches to it, and its function static means it claims only once per process. A test should check that two processes running at once get different blocks.